When a page is on its way to a printer, the prepared file's record keeps the printer's life counter from before the page, but not how much that page will add to the counter. After a restart, an open or uncertain page therefore can't be judged on what the record says alone: it isn't clear how far the counter has to move before the page counts as printed. The record should also keep that amount, read it back with the sending state, and still accept records written without it.

Today `MarkSending` writes the "sending " line, followed by "life " and the counter when the counter is not negative. `SendingOf` reads that counter back into `Sending::counter` only when a sending line is present. The rest of the page handling is moving to a `PageFate::Count` that carries `before` and `adds`. Here `before` is no longer a plain reading taken just before the page. It is the last idle reading plus what the pages sent since then add. So the record needs the second number too, and the header comment has to say "before the page, when it is known" rather than "as read".

I'd rather not add a new key. I'll extend the existing "life " line with an optional second field after a space. That keeps the pair together and written in one place. A record without it reads as adds 0. `MarkSending` gains an `adds` parameter and writes the field only when it is positive. As before, no life line at all is written when the counter is negative. The `Sending` struct needs a new `adds` member, and the declaration in the header has to change along with the caller in `PageFate::Mark`.

For parsing, I split the text after the key on spaces. The first field is the counter, with the same rule as now: it must parse and must not be negative, otherwise -1. A second field counts only if it parses and is positive, otherwise 0. The `ok` flag is reused between the two parses. With no second field, `added` is 0, so the stale flag has no effect. `sending.adds` is set only when the counter is known. An amount to add is meaningless without a starting point. As now, a life line only matters if a sending line is present.

Tests should cover these cases:
- A round trip with both numbers.
- A round trip with adds 0, which must produce a single-field line.
- An old-format line, which must read as adds 0.
- A non-numeric or negative second field, which must give adds 0 and still keep the counter.
- An unreadable counter, which must force adds to 0.
- A negative counter, which must write no life line.